When the memo text carries raw Shift-JIS bytes, a lead byte without a valid second byte (for example one right before a line break, or at the end) can leave half a character in a field or memo line. Any such broken character should become "〓", so that every transferred line holds only whole characters.

Right now runTransfer hands the memo text straight to TransferSteps(...).BitBtn_1Click(). The header only promises that characters Shift-JIS lacks are already "〓", which the Qt boundary handles. Raw bytes can still hold a lead byte whose follower is not a legal trail byte. A lead byte followed by '\n' is one case, and a lead byte at the very end is another. Line splitting then either leaves a dangling lead byte at the end of a field or treats the break as the second byte. To fix this, I repair the whole text once, before any splitting, in a new exported repairSjis. Doing it there is simpler than guarding each consumer of memoLines, and it keeps the line logic byte-agnostic.

The repair walks the text. It uses sjis::isLeadByte and accepts trail bytes 0x40–0xFC except 0x7F. A valid pair is copied and both bytes are consumed. A broken one emits the geta and consumes only the lead byte, so the next byte (a newline, or 0x7F) still stands on its own. The tests should pin down a few cases: a lead byte before a newline, a lone lead byte, a lead byte followed by 0x7F, an unchanged round trip of valid kanji with CRLF, and a full runTransfer where the name becomes "山田〓" while the zip stays intact. The header comment for runTransfer also needs updating.